Stopping the iSCSI server can return while a write-back, restore or compress job is still finishing. The job has already left the job list, but its final status report and confirmation entry still have to run, so it can report to an owner that the stop has already released. Stop should wait until every job handler has fully ended, final report included, before it returns.

Today `Stop` sets `m_nAbort` on each job in `m_WriteBackList` and then waits on `m_JobsEnded` until the list is empty. A handler leaves the list in `EraseWritebackPara`, which notifies the condition variable. Afterwards the handler still calls `job->Finish(done)`, and in the save case it also pushes the job onto `m_ConfirmList`. So the wait can end between the erase and the final report. Moving the erase later is no fix, because leaving the list first is deliberate: a new request arriving at the end of a job has to be taken. I'd rather count handlers separately. `m_nRunningJobs` goes up under the core lock when `StartRecycleThread` queues a job. A new `EndJobHandler_` takes the lock, decrements the count and notifies, and each handler's ending block calls it as its very last step. `Stop` then waits for the count to reach zero.

One edge case is a handler that runs directly rather than through a queued start. It was never counted, so the decrement is guarded against going below zero. Still, I should check whether a direct run can overlap a counted job and decrement that job's count too early. All three handlers (save, save-restore, compress) need the call. A test should stop the server while a job sits between erase and `Finish`, and confirm that `Stop` returns only after the final report.